Each pane's directory tree resolves a typed path against the process's current directory and makes it current to test it. With two panes, a relative path such as "..", "\A" or "C:A" can land relative to the other pane's folder. Paths should resolve against the pane's own directory, and the check should leave the process's current directory alone, at any path length.

Today DirectoryListBox::SetDirectory expands the path with ExpandPath, which reads against the process's current directory. It checks the result with TryChangeDir, restores the old directory on failure, and then takes GetCurrentDir as the new directory. So whichever pane changed the directory last decides what "A" or "\A" means. The path also goes through a plain change of directory, which probably bounds its length. I want a resolver in the fs header that reads a path against a given base. Its rules are: "A", "..", "\A" and a same-drive "C:A" come from the base. Another drive's "D:" or "D:A" stays as typed, so ExpandPath picks up that drive's current directory as the system keeps it. Absolute and UNC paths pass through. The trailing "\" is dropped except on a root.

A separate probe reports the error code. It uses GetFileAttributesW on ExactPath, so it avoids MAX_PATH and keeps a name like "Data." intact, and a file gives ERROR_DIRECTORY. Beside it, RequireDirectory throws EInOutError with that code. The resolver needs RootLength, which now sits privately in the tree's file, and a drive-letter check, so I take both from core/paths.h and swap the entry_rules include for core/paths.h plus core/locale_facts.h. Tests should cover each path form against a base that differs from the process's current directory. They should check that drive letters match case-insensitively, that ".." at a root stays at the root, that a file gives ERROR_DIRECTORY, and that the current directory is unchanged afterwards.